When the server refuses the remote-console password, or the password can never match, the message does not say where that password came from: the environment variable, a password file, the terminal, or the dialog. A user with ZELVAR_RCON_PASSWORD still set from another server is left guessing. The refusal should name the source, but never the password itself. Also, a password file named with --password-file should take precedence over the environment variable.

Today talkTo takes a bare optional string. When rcon::unusablePassword objects, or a refusal arrives as an rcon::Failure, the reason is passed on as it stands. By that point nothing knows whether the string came from ZELVAR_RCON_PASSWORD, from a file, or from what was typed. I want the origin to travel with the secret, so I am pairing them in a small Password struct holding the secret and a source label. passwordFromEnvironment then returns it labelled with the variable's name. The other route would be a separate parameter for the source, or having every caller wrap talkTo's message afterwards. But a refusal is caught inside talkTo, so I need a distinct catch for rcon::PasswordRefused, ahead of the generic Failure, and that catch has to have the label in hand.

Every caller changes with it. The command-line password() labels a file as "the password file" followed by the quoted name, and typed input as "the terminal". It also has to read the file before the environment, because a file named explicitly should win. The GUI Flows::password labels the dialog's input. Flows.h now needs remote.h for the type. The source label must never contain the secret. Tests should check that an unusable or refused password names its source, that the secret is absent from the message, and that a password file beats the environment variable.